When `quelmora convert` is given a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.mkv"), the name is not handled by its raw bytes. A file that does exist can be reported as missing. The folder search already treats such names correctly: it says the file cannot be converted and should be renamed. A name passed directly on the command line should get the same answer. If a name like that really does not exist, the run should report it as missing, show the bad bytes escaped, and leave no output behind.

The command-line path probably turns each argument into text before it looks the file up. A name containing a byte like 0xE9 that is not UTF-8 then decodes to a different string, and encoding that string back does not give the original bytes. The existence check runs against the wrong path, so a real file is reported as "no such file or folder" with exit code 2. The folder search, by contrast, already says "the name is not valid UTF-8 text; it cannot be converted", and the two paths should agree.

The fix I want is to keep each argument's original bytes, check existence on those bytes, and only then decide what to say. If the file exists, the run gives the same message as the folder search, with exit code 1. If it does not exist, the run says "no such file or folder" with exit code 2. In both messages the bad byte is shown escaped as "\xE9". One alternative is to try harder to make the file convertible. I don't take that route because the folder search refuses such names, and reusing its message keeps a single rule. Where the argument decoding happens, and whether it can see the raw argv bytes, still needs a look in the entry code.

Testing this is awkward because QProcess takes arguments as QString and would re-encode the bytes. So the test starts /bin/sh, passes the name in base64, and decodes it inside the shell before it reaches the program. The test creates the file through a plain placeholder name and then uses ::rename to give it the Latin-1 name, which keeps Qt's name encoding out of the setup.

The test should check both cases. For the existing file it expects exit code 1, the exact "not valid UTF-8" message, no "no such file" wording anywhere, and nothing written to the output folder. For the missing file it expects exit code 2 and the escaped "no such file or folder" message. Cleanup has to ::unlink the Latin-1 file by its bytes, because the fixture probably removes folders by QString name and could fail on this one.